The appointmentsThatCannotBeWritten test injects write faults on every path under "/Appointments/". That also hits the ".old" copy a change keeps of a file it replaces, which is bookkeeping and not the appointment file itself. The test should fail only the appointment's own file, and should fail clearly if no prompt appears at all.

Today the failOn helper installs a DataStore fault hook. For any path containing "/Appointments/", optionally limited to one FileOp, the hook throws a DataError. A change that replaces a file probably writes or renames a ".old" copy alongside it, and that path matches too. So the injected fault can land on the change's own backup step instead of the appointment file. That blurs what the test claims to exercise: an appointment that cannot be written. I exclude paths ending in ".old" from the hook. I keep the optional FileOp filter and the "/Appointments/" match as they are, so the same operations on the real appointment file still fail. A comment states the intent.

The test then reads t.prompter.shown.last(). If no prompt was shown, that call misbehaves instead of giving a readable failure. Since narrowing the fault could change whether an error surfaces, I add a check that shown is not empty before comparing the title to "Posting Error" and checking the "Invoice 20240001 was not posted" text.